Every signing or key-agreement call with a KeyPairX or KeyPairEd rebuilds the library's private-key object from the raw bytes. For code that signs or decrypts many messages with the same pair, that is repeated, avoidable work. A pair should be able to reuse that derived key without any change for its callers.

Right now KeyPairX holds only the clamped 32-byte private key and the public key, and KeyPairEd holds only the RFC 8032 seed and the public key. So every operation has to turn those bytes into the library's key object again. I want the pair to carry that object, made lazily on first use. I will put it behind a shared_ptr to a forward-declared PrivateKeyHandle so the header pulls in no library types, only memory. It is mutable so that operations taking a const pair can fill it in. Copies of a pair share the handle, which is cheap and fine because the handle is const.

The tricky case is a caller that changes privateKey or seed after the handle exists. The handle must remember the bytes it was made from, and the operation must rebuild it when they differ. A default-constructed, empty handle has to keep aggregate initialisation working. Defaulted comparison is probably not declared on the pairs, but I still need to check that. The implementation file needs the handle's definition and the comparison against the stored bytes. Tests should show that repeated signing gives the same valid output, that copies still work, and that changing the private bytes gives results for the new key and not the stale one.